The log scrubber masks ordinary text that merely shares a short run with a secret, as long as that run is mostly escape characters. For example, a JSON value ending in an escaped quote, like `a pa\\\"`, gets starred. Only text that actually carries part of a secret should be masked. Escape sequences show up in everyday logged values and should not count as secret material.

Today `values_refresh` puts every form of a secret shorter than PIECE into `whole`. For longer forms it records every PIECE-character run as a gram in `grams`. Escaped forms of a secret contain runs such as `er\\\"`, which are mostly backslashes and a quote. Any logged value that ends with an escaped quote ends the same way. So a run of that kind matches ordinary text that shares only a couple of real characters with the secret, and that text gets masked. The test comment says the intended floor is 6 characters overall, or 4 besides escapes.

My plan is to skip a gram whenever its window holds more than two backslashes. Dropping those grams alone could leave a secret's escape-heavy stretch unmatched, or leave a form with no grams at all. So every form, long or short, also goes into `whole`, and the exact full form is still caught. I update the comment on `whole` to match. The existing test cases must keep passing. A new case pins that `{\"u\":\"a pa\\\"\"}` comes through unchanged.